Reading or writing a point list can lose or alter data without saying so: an all-directions camera is refused outright, a speed shifts to the device's knot steps, an extra comment is dropped. Such conversions should keep the point and tell the user exactly what changed, by line or record.

Today a reader's ReadResult carries only the points and a list of FileProblem entries, and any problem refuses the result because Ok() means no problems. That leaves two bad options for a loss that is not fatal. One is refusing, as the camera list does with DIRTYPE all directions. The other is dropping data silently, as with a speed rounded to knots or a comment that has no place. I want a second channel next to problems. Each entry is a Change holding a line, a record index and a text, plus a DescribeChange that prints "FILE:LINE: WHAT" when line is above zero and "FILE: record K: WHAT" otherwise. It mirrors how RecordProblem picks line or record.

Changes must not affect Ok(). Otherwise a warning would turn back into a refusal. ReadResult gets a changes vector, and the writer takes one too, through the new WriteContents overload. The list readers push into the changes of their ListRead: the camera row with all directions and the Garmin CSV speed and comment cases. The callers that print problems probably also need to print changes, which I still need to check. Tests should pin down both DescribeChange forms, a line of 0 falling back to the record, and an all-directions row that now yields a directionless point plus one change rather than a problem.